The cleaning plan gives a library nested inside another library no step of its own whenever its holder has one, on the assumption that cleaning the holder covers it. Cleaning now only touches category entries inside a library's events, such as an event's Render Files, so a library sitting directly in another library, or anywhere outside those entries, would never be cleaned. A nested library should go without a step only when it lies inside one of its holder's cleanable entries.

Judging from the expectations in the CleaningPlan test, the plan skips a nested library whenever its holder has a step. In the default case B.fcpbundle/Inner.fcpbundle gets nothing because B is cleaned. It gets a step only when the holder is left out, as in the 29-day case where B is too recent. That matched the old category matching, which found a category name anywhere after ".fcpbundle/". The matching is now narrower. regenerableEntry and the scanner's categorySize accept a category's sub-path only right after one folder directly inside the library, "Analysis Cache" is no longer a name for analysis data, and links are not followed. So B/Inner.fcpbundle lies in none of B's entries, and neither does A.fcpbundle/E/Inner.fcpbundle. Each would be left with nothing cleaning it.

I want the plan to drop a nested library's step only when its path falls under an entry that cleaning its holder removes. The simplest way is probably to reuse the same event-then-sub-path rule the listing uses, so the two cannot disagree; I still need to check how the plan decides nesting today. In the test I move A's inner library under E/Render Files so it stays covered and has no step. B's inner library, which sits directly in B, now gets its own step in the default case. The 29-day case should stay as it is, with B left out and its inner library still listed. C.fcpbundle copy/D.fcpbundle stays beside C, not inside it, as a prefix trap.